When a pattern's title holds control characters, such as NUL padding from a fixed-width field or tabs and DEL inside it, the xye, FXYE and CIF writers copy them straight into the output. That corrupts the title line, and CIF forbids such characters. Titles should come out as clean text, and the user should be warned when characters inside the title are changed.

Today each writer takes the title with trim_right(r.title) and writes it as is. write_xye puts it in a comment line, write_fxye puts it on the first line, and write_powder_cif puts it in a text field. Trimming removes trailing blanks but not control characters. So a title padded with NULs, or one holding a tab or 0x7f, ends up raw in the file. I want one shared helper that all three writers call instead of handling this separately in each. It maps every byte below 0x20, and 0x7f, to a blank, then trims on the right.

The warning needs care. NUL padding at the end is only fill for the field, so it should stay silent. I count the control characters only within the length that is left after the trim, comparing against the original title, which gives the ones that sit inside the title. The warning names the format, the count and the singular or plural. It returns std::string now rather than a view, so write_xye's declaration of the title has to change. A test should check both a NUL-padded title with no warning and a tab/DEL title written as "# a b c" with a warning, across all three codecs.